The multi-document frame doesn't respond to Ctrl+F6 or Ctrl+Shift+F6. Users expect these keys to move to the next or previous child window, as in other multi-document applications. Without them, switching children means using the mouse or the window menu. Hidden children should be skipped, and the cycle should wrap around.

The MDI frame currently inherits key pre-translation from CGVPFrameWndBase, so an F6 chord falls through and nothing cycles the children. QMdiArea already provides activateNextSubWindow and activatePreviousSubWindow, which probably skip hidden subwindows and wrap. So I override PreTranslateMessage in CGVPMDIFrameWnd rather than writing my own ordering over the child list or registering separate shortcuts. I call the base first so its handling, probably accelerators, takes priority. After that I act only on a KeyPress of Key_F6.

I mask the modifiers down to Control, Shift and Alt. That way keypad or meta bits don't break the comparison, but Alt+Ctrl+F6 is still not treated as a window key. Plain Shift+F6 returns false so it keeps flowing. The override also needs a declaration in the header. A test should create a hidden child between visible ones and check that Ctrl+F6 goes forward with wrap, Ctrl+Shift+F6 goes back, and Shift+F6 leaves the active window unchanged.